The task table Tab_vop has changed how it is accessed, and code that reads cells with nested square brackets now has to move to the table's cell lookup by row and column. This covers reading maximum scores, checking illustration files, and matching carried-over questions. The behaviour must stay exactly the same so that test forming keeps working after the table change.

Right now three spots read the task table as nested arrays: readMaxScores takes the maximum column for rows 1 through taskCount(), checkIllustration takes a const reference to the illustration-column name, and findCarriedOverRows maps each question text to the last row that holds it. Tab_vop probably no longer supports double indexing, or no longer should be used that way, so each spot moves to cell(row, column) with the same tasks:: column constants. Keeping the column constants and loop bounds as they are means only the access syntax moves. I leave Protok_tab[4][k] alone, since that table is not part of this rework.

One thing I need to check: checkIllustration binds a const QString& to the result. If cell returns by value, that reference still lives long enough because it extends the temporary's lifetime, but a returned reference to storage is better. I'll look at cell's signature. It is also worth checking whether other files still index Tab_vop with brackets. A test should show that max scores, illustration path checks and the retest row mapping, including the result of duplicate question texts going to the last row, match what they were before.